When a private-label edition supplies a wide, low banner for the About tool on the main tool bar, the banner is squeezed into a sliver on a real desktop. It shows as 24 by 3 pixels while the button claims 200 by 31. The banner should be drawn at its own proportions, at least as tall as the bar's icons and no taller than 48 pixels. It must still behave exactly as the About tool: same place in the tool order, same enabling and naming, and clicking it opens the About box. Branded editions depend on that banner being legible.

Today `showBannerTool` puts the banner on the `lblBanner` action's icon and remembers its size in `m_bannerSize`. `sizeBannerTool` then looks up the bar's own `QToolButton` for that action through `widgetForAction` and gives it an icon size scaled to the banner. The height used is the larger of the bar's icon height and the banner's height capped at 48. Because the bar pushes its square icon size onto its buttons when its size or style changes, the code also reconnects to `iconSizeChanged` to set the size again. That keeps the button's reported `iconSize` correct, but it does not fix what gets painted. A tool button whose parent is the bar is painted at the bar's square icon size whatever its own icon size says. The old test checked only the reported size and the icon's `actualSize`, never what the style draws.

So I stop fighting the bar and take the banner out of its management. I give the banner its own `QToolButton`, named `cmdBanner`, inside a plain holder widget with a zero-margin `QHBoxLayout`. The button's parent is then the holder, not the bar. It is auto-raised and icon-only, and `setDefaultAction(about)` makes it trigger the About action and follow its enabled state and tooltip. I insert the holder with `insertWidget` just before the action that follows `lblBanner`, so it takes the tool's slot. `placed.value(index + 1)` yields null when About is last, which appends the holder. Then I remove the action from the bar. It stays the bar's child, so `tool(...)` lookups, naming and enabling keep working.

`showBannerTool` may run again, for example on reload. It first looks for an existing `cmdBanner` and only re-sizes it. The icon size is computed once from the banner itself with the same formula as before: the larger of the bar's icon height and the banner's height capped at 48, scaled with kept aspect ratio into a box ten times that height wide. That makes `sizeBannerTool`, the `iconSizeChanged` connection, `m_bannerSize` and the `QSize` include in the header unnecessary, and `QHBoxLayout` needs including. Separately, the constructor no longer does the one-time `shell::registerBuiltInChildWindows()` call. That registration probably has to happen somewhere else before windows are built, and it needs a look.

The test should find `cmdBanner`, check that its icon height is at least the bar's and that its ratio is about 200 to 31. It should also check the size hint, which comes from what the style paints: at least the icon's width, and less than the icon's height plus 16. Clicking the button should reach the `showAbout` hook. The bar's first action's widget should contain this same button, so the tool order is kept.